The comments in the sync manager header still describe the old way scenes read sync data. They say scenes read from the manager at a time the frame loop hands down, but scenes now read through a view at the frame's time. That is misleading for anyone using or maintaining it. The header should say how the program actually reads sync data, and what the manager's own stored time is still for.

The header comments on SyncManager describe a flow that no longer holds. The top comment says the script reader fills the manager and scenes read it. The comment on now() and setTime says the frame loop hands the demo time down once the clock has moved. The three one-argument readings, triggerValue, triggerCount and eventProgress, are labelled "the readings of the scenes". Scenes now probably read through a SyncView at the frame's time, and the frame loop updates the beats to that time, so these comments point readers the wrong way. The Params header is getting the same treatment for ParamView, so this fits a documentation pass.

I am only rewording comments; behaviour stays as it is. The time stored by setTime is still what now() returns, and a clock set with setClock still replaces it. now() also feeds updateBeats() called with no time, which is worth saying. I describe it as the time last set, 0 until then, and note that clear leaves it alone. I say it serves tools and tests that want one time for several readings. The readings get a neutral label, "at now()". I don't delete the API, because tests likely still use it. No test is needed for a comment-only change. I should still check that the SyncView claim matches its header.